Several of the namespace setup sources no longer match the project's formatting style. Many lines run past the configured column limit, one `case` label puts its opening brace on its own line, and a braced initializer table is laid out by hand. The test file's includes are also split out of their sorted block. Running the formatter over these files today produces a large diff, which buries real changes in reviews and makes a format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour.

The code in this file works, but its layout has drifted from what the formatter produces. Several statements are longer than the column limit. These include the `::clone` call in `make_unprivileged_userns`, the one-line body of `NamespaceSetup::keep`, the `open_tree` reset in `detached_tree`, the `step(...)` calls that bind `/dev/null` and the devices, the `stage` choice in `plan_staging`, the `at` lambda in `describe`, the fence label in the same function, and the listener-count check in `receive_listeners`. In `plan_own_root`, `case Kind::Tmpfs:` has its brace on the next line, where every other braced case keeps it on the label line. The `links` table of symlink pairs is packed several pairs to a line instead of one pair per line.

The cause is probably ordinary: these lines were written or edited without the formatter being run. The sibling file with `make_dirs`, `attach`, `apply` and `map_ids` has the same overlong lines. So does the socks5 file, with its greeting and request decoders, and its `ipv4_host` is wrapped differently from what the formatter produces. In the test file, `gtest/gtest.h` and `linux/netlink.h` sit in a separate block after the standard headers, and the `CallRow` table is indented differently from what the formatter produces. I plan to fix all of these together, so that one formatter run reports nothing left to change.

I want the formatter's exact output and not my own hand wrapping. The files already lean toward some hand layouts: the `clone` arguments split after the flags, and the `links` initializer kept compact on a few lines. If I kept those, the next run of the formatter would just rewrite them again. So I accept whatever the formatter decides. That means breaking after `MountStep m =` and putting the `step(...)` call on a continuation line. It means breaking the ternary in `apply` before `?` and `:`. It means placing the `links` pairs one per line, aligned under the first pair. I should not change any configuration to fit the existing code; the code conforms to the configuration.

The one edge case is moving the includes in the test file. Once the blank line between the two groups goes away, the formatter sorts `gtest/gtest.h` and `linux/netlink.h` into the main angle-bracket block. Order should not matter for these headers. Still, `netlink.h` supplies `NETLINK_ROUTE` and `NETLINK_AUDIT` for the seccomp rows, and it stays included either way. The project's own headers remain in their separate quoted block. Everything else is whitespace and line breaks only. No token changes in any expression, string, flag set or condition. For example, the `stage` selection still tests `::stat(kStageDirs[0], &st) == 0 && S_ISDIR(st.st_mode)` the same way. The `listeners lost` error still carries `EIO`.

Some wraps need care because of precedence. `out.size() != listener_count_` followed by the `return` on the next line is still a single-statement `if`. The `owner >= 0 &&` split in `make_dirs` keeps both operands inside the same condition. The `+` continuation inside the ternary in `describe` stays inside its true branch, so the fallback message is unchanged.

For testing, the existing suite should pass unchanged, because nothing it checks moves. That includes the seccomp call table, the layout and mount plans that `prepare()` produces, and the child error descriptions. The useful extra check is that the formatter, run in check mode over these files, reports no differences. That keeps the formatting consistent from now on.